The publisher's unit tests are heavier than they need to be. Refusals of bad attachments are checked with hand-written try/catch blocks and FAIL calls, in a separate test that repeats much of the attachment-order test. The order-checking writer used in the concurrency test carries its own mutex and stores every event, so it never shows whether the publisher itself serializes sends. I want shorter tests that still check the exact error messages for duplicate adds and unknown removals, the rejection of a null writer, and per-producer ordering, while relying on the publisher's own locking.

The test file has two tests about attachment. The first checks that writers receive events in the order they were attached and that removing one drops it from later publishes. The second builds a fresh publisher and a "stranger" writer, then uses try/catch with FAIL() and EXPECT_STREQ to check the messages "Adding same writer to publisher twice" and "Removing unknown writer from publisher". It also checks that add(nullptr) throws std::invalid_argument, that a publish still reaches the one writer once, and that a second remove of the same writer throws. Most of that setup repeats the first test, and the try/catch blocks are verbose for what gmock already states in one line.

I plan to merge them. After c, a and b are attached, I try adding a again and expect a std::runtime_error carrying the duplicate message, and expect add(nullptr) to throw std::invalid_argument. Publishing 1 and 2 must still give exactly c1, a1, b1, c2, a2, b2. That also covers what the old test meant by "keeps its writers": a refused second add must not make a receive twice, and must not disturb the order. After remove(&a), a second remove(&a) must throw with the unknown-writer message, and publishing 3 must reach only c and b. Removing an already-removed writer is the same case as removing a writer that was never attached, so the stranger is no longer needed. For the message checks I use ThrowsMessage<std::runtime_error> around a lambda. It checks both the exception type and the exact text, and it fails cleanly when nothing is thrown, which is what the FAIL() lines did by hand.

The bigger point is OrderCheckingWriter. Today it locks its own mutex in send(), pushes every event into a vector, and works out ordering afterwards in in_order(), which also locks. That lock is not needed if the publisher calls send() while holding its own mutex. The name of the test FailingWriterStopsThatEventOnlyAndReleasesTheLock suggests that it does, but I still need to confirm it against publish() in the header before I depend on it. Once that is confirmed, the writer can check order as each event arrives. It keeps the last event per producer in a two-element array indexed by event / 1'000'000, starting at -1. It clears a public in_order flag if an event is not strictly greater than the previous one, and counts events in received.

Without a mutex in the writer, the test exercises the publisher's serialization of sends for real. If the publisher ever calls send() concurrently, a thread sanitizer run should report the race on last_ and received, rather than having the writer's lock hide it. Reading the fields without a lock is fine because the assertions run only after every producer thread has been joined, which orders those reads after all writes. I will say both of these in the class comment so the missing lock does not look like an oversight.

On edge cases: the array size of two fits the two producers, numbered 0 and 1. Starting at -1 accepts an event numbered 0 for producer 0. The strict comparison still catches duplicates as well as reordering. Because received is now an int, the count check compares against 4000 rather than 4000u.

The concurrency test keeps its checks. The steady writer must receive all 4000 events in order. Each transient writer, attached and detached while producers run, must see each producer's events in increasing order, though it will see only part of them. The mutex include is no longer needed in this file.